While a message box raised by a button press is open, an assistive tool can still press another button in the main window. That press should not run, and the first press's results should not appear until the box is closed, so the window never shows half-finished or mixed state.

A press like Command1 shows a message box and then writes its results. The box probably runs a nested event loop, and modality only blocks real mouse and keyboard input. An accessibility press action ends in a plain click(), which bypasses that, so a second handler such as Command3's can probably run in the middle of the first press. The first press may also show its results before the box is gone. I want the running press to hold off any other press until it finishes, and to write its results only after the box closes.

I prefer a busy guard in the press path to disabling the whole window while the box is up. Disabling would change every control's enabled state as assistive tools see it, and other tests check what those tools are shown. The new test clicks Command3 from the box's onShown callback. It checks that Label15 still reads "内功攻击" at that moment, that Command3 keeps its text "加速版（测试中）" afterwards, and that Label15 ends up as "0.07586219" once the box is answered.